In the main theme, the fifth bar ends on a long E6 and the sixth bar begins on the same E6. Playback strikes that note a second time at the barline, so the climb to the high E breaks apart where it should be one sustained tone. That E6 should be held across the barline as a single note and sound once. The rest of the theme must stay unchanged.

The theme is kept as one string per bar in kTheme. Bar five is "r/2 A5/2 C6/2 E6/6" and bar six opens with "E6/4". Every bar I check adds up to 12 units (2+2+2+6, then 4+2+3+3), so a note can't simply be lengthened to run into the next bar without breaking that per-bar total and whatever depends on it. The two E6 entries are separate notes, so the player attacks the second one. The clean fix is to keep both bars as they are and mark the continuation note as tied, with a leading "~" on "E6/4". The notation keeps its bar-by-bar shape, and the tie stays visible where a reader expects it. Padding in the other rows shifts only so the columns stay aligned.

I still need to confirm that the bar parser accepts a "~" prefix. If it doesn't, I have to add it, along with player handling that extends the sounding note instead of starting a new onset. Edge cases are a tie whose pitch differs from the previous note, a tie after a rest, and a tie on the very first note. These should probably be rejected or treated as plain notes. A test should pin down three things: "~E6/4" parses as a tied E6 of 4 units, and the bar still totals 12. Playing bars five and six gives a single E6 onset lasting 10 units. Every other note in the theme keeps its timing.